The routine that snaps nearby edge ends together, pair_ends, is reachable only from inside the mesher's own source file, so its behaviour can be checked only indirectly by meshing whole shapes. Its rules are subtle. An end takes the point of the first earlier end within the tight distance. An end still unpaired then takes the point of the nearest end within the looser tolerance, and ties go to the lower index. A regression in any of this shows up only as a vague meshing failure. I want pair_ends callable from elsewhere in the project, and from tests in particular, with its behaviour unchanged.

Today pair_ends sits inside the anonymous namespace, just before Mesher::merge_cuts. It works in two passes. The first pass walks the ends in order. Each end looks in a PointGrid, with cells of twice `tight`, at the ends already added, and copies the point of the lowest-indexed one within `tight`. Both ends are then marked paired. The second pass puts every end into a grid with cells of twice `tol`. Each end not yet paired searches for the nearest other end within `tol`, breaking ties in favour of the lower index. It takes that end's point, is moved in the grid to its new position, and marks both ends paired.

None of this can be reached except through the mesher, because of internal linkage. Only whole meshing runs exercise it. Those runs make it hard to build the exact layouts where the ordering rules matter, for example three ends within `tight`, or two ends equally near an unpaired one.

The simplest fix is to move the definition out of the anonymous namespace, below its closing brace next to face_desc, which already has external linkage. The body stays exactly as it is, so the behaviour cannot drift. I looked at other options. A test-only wrapper, or testing only through Mesher::run, would keep the function hidden and fix nothing. Moving PointGrid out too is unnecessary: the definition stays in the same file, so the anonymous-namespace PointGrid and dist stay visible to it. Mesher's existing calls should still resolve, because the function is still in the enclosing namespace. I still need to check the call site's position relative to the definition, though. Now that the definition comes after Mesher::run, a declaration in a header (or earlier in the file) probably has to exist for the call to compile.

Other work follows from this. A declaration of pair_ends with the same signature has to go into whatever header already declares face_desc, probably. The descriptive comment that sat on the old definition belongs next to that declaration, so callers see the contract. I also need to make sure no other file defines a pair_ends with the same signature, since the name now takes part in linking.

There are edge cases worth keeping in mind, because tests will now hit them directly. The first pass breaks early in a cell list once j reaches the current best, which relies on the lists ascending. An end moved in the first pass is added to the grid at its new point. In the second pass, an end already marked paired by being someone's `best` is skipped, even if it was unpaired before. The test `!(d <= tol)` drops NaN distances as well as far ones.

Tests should pin several behaviours. When three ends lie within `tight` of each other, later ends should take the first end's point, not the nearest one. An end alone under `tight` but within `tol` of two candidates should take the nearer one, or the lower index on an exact tie. The partner it snaps to should keep its own point, and then be skipped as paired. Ends farther apart than `tol` should stay put. An empty list should do nothing. One more test should place two ends just within `tight` across a grid cell boundary, to confirm the doubled cell size still finds them.